The simulator's process monitor only moves a cycle forward when the host asks for status. With its live mode switched on, sample entries are meant to arrive in real time instead, one per sampling period. The page's handling of real-world timing depends on that: unplugs that outlast the ring, gaps, and periods that really pass. A cycle started from the control socket with `pm-cycle` in live mode should fill the ring on its own, on the wall clock. Its ring timestamps should match the sampling period, and its record should be stored at the end.

Today the simulated process monitor advances through `pm_advance`, which as I understand it runs off status traffic. Each step pushes the start marker, then a sample, and finally the end marker via `finish`. Time inside a cycle is therefore counted in requests, not milliseconds. That is fine for unit tests, but it cannot show the app what happens when real time passes while nobody is asking, for example during an unplug. That case is exactly what the manual page needs to be tested against.

I want a second path, driven by the clock. I'll add `pm_advance_live(world, now_ms)`, which keeps a due time in the cycle state. It sets the due time on the first call after `pm_start_cycle` and resets it there. It then emits every entry whose due time has passed, stepping by the sampling period. `pm_advance` has to bail out when `w.live` is set. Otherwise a status request would also push entries and the count would drift. A period of 0 or less must still let time pass, so the step is clamped to at least 1 ms. A configured gap skips its periods in real time without entries: both the ring clock and the due time jump by gap × period. I still need to look at where the simulator loop calls the live path with the current time, and check that `live on` sets `w.live`.

In this test file I'll add a tvxsim test that uses only ring reads while the cycle runs, so no status request could be doing the advancing. I'll set parameter 92 to 10 ms and switch live on with a 1, so the next demo start is ten seconds off and doesn't interfere. Then I'll start a 200-sample cycle, which takes two seconds.

Read straight away, the ring should have at least one entry and fewer than 26, the oldest should be the start marker (-32768), and none of the rest should be the end marker (-32766). Read again 2.3 s after the start, the ring should have run over and hold all 26 entries. The newest should be the end marker and the other 25 plain samples above -32765.

The cycle is 202 entries: start, 200 samples, end. The oldest entry kept is therefore entry 176. Its stored time must be the start time plus 176 × 10 ms, which pins the real-time stepping exactly and not just roughly. Finally, `info_pm_count` should report one stored record.

I'll also need includes: `<chrono>` and `<thread>` for `sleep_until`, `device_commands.h` for `dev_query_info`, and `byte_record.h` for `le::i16` and `le::i32`. The 300 ms margin after the cycle's end should absorb scheduling jitter, and the first read only asserts bounds, not an exact count.